The station's core reads the settings window's controls directly. These are the board box, the maximum-inside box and field, and the data controls of the random check. It also sets the main window's polling timer itself when the polling time is saved. Because of this, the station cannot start or be tested without its windows. The core should get these through a seam that the windows provide, so tests can run the station alone with fakes for status and live settings.

Right now the header offers free inline functions, MassimoIngressiAttivo, MassimoIngressiScritto, DatiCarteImparziale and DatiFasceImparziale, which reach into app.form<FrmProgSetup>(). Salva also calls TimerPolling(app_).setInterval when TempoPolling is saved, which pulls in core/main/main_status.h. Each of these ties the core to a concrete form. The core needs two interfaces. ImpostazioniVive lives in core/stazione.h, and the status side is app_.stato(). The window side becomes one implementation, which I put here in an anonymous namespace and hand out through a factory in the header. I pass App& rather than a form reference and resolve f() on each call. That way touching the window still loads it hidden, as before, and the implementation doesn't outlive a form it has cached. ModoScheda keeps its inline function for windows and is also forwarded. MassimoIngressiScritto now returns a string by value, because a fake has no control text it could hand out by reference. The data controls come back as DataControl&.

Salva now sets the polling interval through stato().IntervalloTimerPolling, and CaricaLettori does the same, so the main_status include goes away. Callers of the removed inline helpers probably need to move to the interface, and that still needs a check across the core. Tests should start the station alone with FakeStatus and FakeLiveSettings. They should pin down that saving or loading readers sets pollInterval from IntervalloPolling, and that the core reads the maximum-inside values from the fake rather than from any window.